ResultsStore still carries a SchemaVersion query, and the header also has a Target accessor, even though nothing in the station seems to call either. Dead public API in the results store makes it harder to see what the store actually promises. It should expose only what callers use.

ResultsStore::SchemaVersion opens the connection and returns 0 when the database has no schema_version table. Otherwise it returns MAX(version) from that table, or nullopt with the SQL error text. Its own comment says only a reader would meet a database without a schema, because Store goes through EnsureSchema. The header also has a Target() accessor forwarding to connection_. I believe neither has a caller left, though I still need to search the whole project, tests included, to confirm. This looks like part of a wider tidy of unused accessors across the writer and notice classes.

I'm removing both rather than keeping them for some future reader. A version query can come back once a reader needs one, and it would probably belong with EnsureSchema rather than as a loose public method. Store and Open stay as they are. No new test is needed beyond a clean build and the existing store tests passing, which would show nothing depended on these methods.